The gray/colour test in `Passes` builds its mask of red, green and blue bits by hand. The same expression is repeated elsewhere in the pixel code. These copies could drift apart. There should be one definition of "the colour bits of a word in these places", and every user should share it.

Right now `Passes` sets `bits` to the OR of 0xFF shifted by `places.red`, `places.green` and `places.blue`. It then masks the saturated excess with it, so the alpha byte never counts. The same OR is spelled out in `ColourBits<G>()` through `GroupBits<G>`. There is also a SIMD-side helper, `ColourBitsOf`, but it is `HWY_INLINE`, so the constexpr code can't use it. I'm moving it next to `PlacesOf`, making it constexpr, and having `ColourBits<G>()` call it with `PlacesOf<G>()`. Then `Passes` just calls it too. A local lambda or another copy inside `Passes` would only add a third spelling.

Nothing should change in behaviour. The value is computed from the same three shifts. The old helper has to be deleted where it was, or it will clash with the new one. I should check that this file still sees the header it now lives in. A test should pin down that, for each layout group, `ColourBits<G>()` equals `ColourBitsOf(PlacesOf<G>())`, and that gray detection ignores the opaque byte.